The OpenGL full-screen display test should set up its graphics driver the way a real program would before calling Graphics(640, 480, 16, 0). Right now it opens and immediately ends a temporary window just to get that state. The test should exercise the normal user path, so that it checks real full-screen behaviour rather than depending on leftover setup.

At present the FullScreenDisplay test calls openDisplay(640, 480), keeps the returned KrGraphics pointer, and then calls EndGraphics() right away. Only after that does it call Graphics(640, 480, 16, 0) and reassign frame from graphicsDisplayBuffer()->graphics(). The open-and-close pair is probably there only so the OpenGL driver is chosen before Graphics runs. That is an indirect side effect. It also creates and destroys a window that the test never uses, and the first value stored in frame is just thrown away.

I'll select the driver directly with SetGfxDriver(kOpenGL), which is what a user program would do. frame then becomes a local declared at the one place it actually gets its value. I could drop the driver setup altogether, but then the test might fall back to some other default driver and stop being an OpenGL test. The rest of the test stays as it is: it still checks that GraphicsWidth is 640 and GraphicsHeight is 480, that a red pixel lands at (2,2), and that Flip(0) runs. One thing still needs checking: whether SetGfxDriver alone gives the same state that openDisplay used to set up.